The Tools menu shows entries for the postal/area-code lookup (Menu_tools_ybqh) and the ID-number lookup (Menu_tools_shengfenid), but picking either does nothing. Users should get the matching lookup window as a modal dialog, as other tools entries already do.

The mainCommands() table pairs each menu object name with a TfrmMain member pointer. Entries like Menu_tools_jsq and Menu_tools_jsb carry real handlers. Menu_tools_ybqh, Menu_tools_shengfenid and Menu_tools_wnl have nullptr in the handler slot, so the dispatcher has nothing to call. The fix is to give the two lookup entries real handlers, not to special-case them inside the dispatch code. Menu_tools_wnl stays nullptr for now, because there is no form for it yet.

Each new handler copies Menu_help_aboutClick. It builds the lookup form (Tfrmybqhinfo or Tfrmshengfenidsearch) on the stack with the main window as parent and passes it to ui::showModal. TfrmMain needs the two member declarations, and the main window source needs the refdata headers. A test should check that both table entries now have non-null handlers, that Menu_tools_wnl is still null, and that triggering each action opens the right modal form.